The main window has some gaps. A screen reader announces several controls poorly: the image list, the folder box, the browse button, the progress bars and the hidden work surfaces. Ctrl+I opens the inspector but pressing it again does not close it. An inspector opened after a run has no record of which files failed to load or blend in that run, and selecting a row in the inspector or in the list does not select the same entry in the other window. The list's context menu also sits with the inspector code, which makes both harder to follow.

Today `wireInspector` does two jobs. It builds `ListView1Menu` with the Inspector, Reverse Order and the two sort actions, and it connects the list's context-menu, mouse-down and dataChanged signals. The sort and reverse handlers live beside it. That mixes list ordering with the inspector. I'll move the menu construction and those handlers into the list subsystem behind a new `wireListMenu`, which the constructor calls right after `wireListEditing`. `wireInspector` keeps only the `mnuInspector` connection. The header's comments and slot grouping should then say the context menu belongs to Form1_List.cpp, with `mnuInspector_Click` in its own inspector group. `m_listChangedSincePress`, which stops a menu from appearing after a right-drag that moved entries, stays a Form1 member. Only where it gets wired changes.

For accessibility I'll add a `describeControls` step that runs at the end of `createControls`, before the tab order is set. It gives accessible names where a caption says nothing (the list, the browse button, the text box named after the frame title). It adds descriptions for the bars and buttons. The off-window surfaces P, P2 and P3 get labels as work surfaces.

`mnuInspector_Click` becomes a toggle. It closes the inspector only when it exists, is visible and is not minimized. A minimized inspector gets opened again, not closed. `openInspector` gains an `activate` parameter defaulting to true, probably so a run or a selection can bring the window up without stealing focus. I need to check which callers pass false.

Failures need a place to live before the window exists. I'll add `m_failedEntries`, a QHash from file to report, and replay it into a newly created inspector, the same way `m_runs` is replayed. Selection sync connects `entrySelected` and guards against echo by comparing with `selectedPosition()`. Tests should cover these points:
- Ctrl+I opens, closes and restores a minimized inspector.
- A failure recorded before the inspector exists still shows once it opens.
- Selecting a row in either window selects the same entry in the other.
- The menu is still suppressed after a right-drag that reordered entries.